Reading a large "setup.crc" CRC list is slower than it should be. The entry storage grows one entry at a time, so the records and the names buffer are copied again and again as they expand. Loading a long list should not pay for that repeated growth.

ReadCrcList walks the text line by line and calls CCrcList::Add for each entry. Add pushes a Record onto _records and appends the name plus a terminating zero to _names. Neither container is sized in advance, so a long list triggers repeated reallocation and copying of both. I want a CCrcList::Reserve(entries, nameBytes) that reserves on top of the current sizes. That way it also works when the list is not empty. ReadCrcList can then call it once up front.

Counting exact names would need a full pre-parse, so I bound them cheaply instead. There is at most one entry per line, so the newline count plus one covers a final line without a newline. The names can't be longer than the whole text. Each entry also needs one zero byte, so _names gets nameBytes + entries. This overestimate is fine because it is only capacity. A test should check that reading empty text, text without a trailing newline, and a many-line list gives the same entries as before.